When the batch's result file cannot be opened, the batch says only that it failed, not why. The common case is another batch already writing the same file. Users should be told the reason so they know to wait or to pick another file.

Today BatchServices::openOutputFile takes only a path and returns null on any failure. BatchState keeps the failure text and failurePath, but there is nowhere to put a cause. The output file is becoming unbuffered and locked against a second writer, and the tests expect a refusal reported as kOutputFileInUse. So the opener needs a way to say why. I am adding an optional std::string* reason out-parameter instead of returning an error enum. That keeps the null-on-failure contract callers already check, and "unknown" is just an empty string. BatchState gets a failureReason next to failurePath, empty when nothing more is known, so the front end can name the cause.

Every place that assigns openOutputFile has to take the new parameter, including the parallel batch tests' lambdas, which can ignore it. The code that opens the output probably needs to copy the reason into failureReason, and that still needs checking. A test should pin down that a second opener gets null with the in-use reason and that the first writer's content is left intact.